A scroll view does nothing with the mouse wheel or touchpad when the event reaches it as an ordinary view event. Wanted: the wheel scrolls the content on the axes it can move, and a vertical wheel drives a view that scrolls only sideways. A paging view turns one page per notch, not one per tiny touchpad delta. Ctrl+wheel zooms about the pointer. Desktop users expect all of this.

Right now ScrollView has scrollByWheel, which moves the offset by a delta within its limits, but it does not override wheelTurned. So wheel events over a scroll view are not handled by it. I'll override wheelTurned and return false when scrolling is disabled or while dragging or zooming, so the event passes on to an outer view. I'll also return false when neither axis can take the delta, for example a sideways wheel over a view that scrolls only up and down, so a scroll view that cannot move along the wheel's axis lets the event bubble up. If the view can scroll horizontally but not vertically and the wheel's x is zero, I move y into x. A nonzero zoom goes to zoomByWheel, which steps by kWheelZoomStep, 1.25, about the pointer.

Paging is the hard case. Feeding deltas to scrollByWheel would leave the view between pages. Instead I'll collect travel in a WheelPages accumulator, which EPUBView also uses. When a turn comes out, turnPageByWheel works out the target from the current page, or from animTo_ if a wheel-started settle is still running. Notches in the same direction during that settle count as part of the turn already under way, and a reversal starts a new one. The target is clamped to the content. Tests should cover: a sideways-only view taking the vertical wheel, one page per notch on a paging view, a burst of notches during settling giving one page, a reversal going back, and a no-op returning false.